Seeking while playing backward loses pictures. Backward playback from a seek starts at the key picture of the second sought and goes back from there, so the rest of that second never appears. A backward seek should show every picture of the sought second, newest first, and then everything before it. Forward seeking, including its lead-in behaviour, should stay as it is.

SeekInsideEntry settles on the first chunk whose time is not before the seek time. It steps forward while seek > chunkTime, or back while seek <= chunkTime if it has not already stepped forward. The extra step back onto the lead-in chunk is skipped when IsBackward(). So backward reading begins at the first chunk of the sought second and runs toward the start, dropping the rest of that second. The fix is to search against a bound that is the seek time going forward and seek + 1 going backward, and to let the step-back-one branch run backward too. That settles on the chunk before the first one at or after the next second, which is the sought second's last chunk. If no forward step happens first, the plain back-stepping reaches that same chunk, then steps forward off it and comes back one onto it. I reuse the existing step-back instead of adding another walk. Its name kLeadIn no longer fits, so I rename it kBackOne. leadIn_ must be set only when not backward, so nothing is dropped for want of a key picture. The jobFlag_ guard stays. A new test should check that the first marker is the chunk before second start+3's first, and the last is the recording's first chunk. The IBP test's backward expectation becomes every picture reversed.